Looking for a page's declared charset is slow on pages that never declare one. Today every such page is tokenized tag by tag before the lookup concludes there is nothing to find. Pages with no charset mention at all should be rejected cheaply, so that large pages without a declaration don't pay for a full parse.

Right now `findCharsetMention` builds a `PageTokenizer` over the whole page and walks every token looking for a charset declaration. Any mention it can return has the word "charset" somewhere in the page's own bytes, as an attribute name or inside a value, in some case. So if that word is absent, the full tokenizing pass is wasted work. I can add a quick case-insensitive substring scan first and return `std::nullopt` when it fails.

For the scan I use `std::search` with a `std::boyer_moore_horspool_searcher`, folding bytes with `c | 0x20` for both the hash and the equality. That fold also maps some non-letter bytes together, for example '@' with '`'. But "charset" is all letters, and the only bytes that fold onto a lowercase letter are that letter and its uppercase form. So no other byte can match. I avoid lowercasing a copy of the page because that would cost an allocation on big inputs. The check only filters: pages that do contain the word still go through the tokenizer as before. Tests should cover a page with "CharSet" in mixed case (still found), a page without the word (nullopt), and a page where the word appears only in text or a comment (still parsed, result unchanged).